When an archive volume can never be opened, the media-switch loop keeps ejecting and asking for another medium forever, so an unattended run never ends. After a bounded number of media offers, the run should report that the attempt limit was exceeded and finish.

Today switch_media runs an unbounded for(;;). Each pass ejects the medium, closes the volume unless keeps_device_open holds, runs the unmount command, and presumably prompts for the next medium. If the archive never opens, say because the device is broken or nobody is feeding media, nothing stops the loop. I want to count rounds and, once more than ten media have been offered, emit message 196 and call finish_run. That needs run_driver.h to be included. I'm putting the limit in a named constant near the top of the anonymous namespace rather than a bare literal. A configurable option could come later.

The check goes at the top of the loop, before eject_medium. That way the first ten rounds behave exactly as they do now, and the eleventh ends the run. I still need to confirm that finish_run does not return, and that message 196's text says "attempt limit exceeded". The test should set open_failures very high on the fake tape and expect open_archive to exit with code 2 and that text.